The app can upload an image and learn its address, but it cannot see what already lives in the site's media library. Users want to browse that library a page at a time and search it by typing, Chinese words included, so they can reuse existing images instead of uploading them again. Each item should come with its title, alt text, dimensions and the smaller copies the site made, so that thumbnails can be shown.

Today the reply parser reads only a single uploaded media object, through parseMedia, which keeps just a URL. A library page comes back as a JSON array, so I need a list result alongside it. That result carries the usual problem and detail fields, a NotAnArray problem for a non-array body, and a count of skipped entries. An item without a positive id or a source_url is useless, so I count it and leave it out instead of failing the whole page. The title is HTML-rendered, so I read its character references the same way term names are read. Width and height come from media_details and fall back to 0 when absent. A file the site could not read sends media_details and sizes as empty arrays, and reading those as objects simply gives nothing.

Sizes arrive as an object keyed by name. I keep only those with positive dimensions and a URL, and I stable-sort them by area in 64-bit so the smallest comes first and a thumbnail is just the first entry. Tests should check the request's page and search encoding and the reading of items and the page count. An end-to-end test should also check that the smallest copy is really served at the stated size.